The book window takes its ladder element size from a process-wide global that is filled in only when the application starts. Anything that builds a book outside that start-up path, such as the bench helper that opens a book, depends on hidden state. Each book should take the configured element size from the settings it is given. A rebuild should keep the size the book was made with.

Today frmPrint builds its Ladders from the global EleRes. mnuPlot_Click also copies EleRes into the plot book. EleRes is assigned only in Application::Start through ReadElementSize(settings_). So the bench helper OpenBook, which makes a frmPrint directly from program.settings, gets whatever the global holds. That may be a default or a stale value. I'm making the element size a constructor argument that frmPrint keeps in elementSize_ and uses for Ladders and for plotting.

OpenBook will call ReadElementSize(program.settings) and pass the result, so it needs the element_size header. frmMain reads the size when a book is first loaded. It also has to hand the book's size back through rebuildAsked, so that a rebuild uses the same size and does not read the settings again. The start-up assignment and the global's includes then go away. A test should set a non-default element size in the settings and check that the opened book's ladders use it, with no application start-up. A second test should check that a rebuild keeps the same value.